The GL test fixture sets up the whole window system and a new host game for every test, then shuts the window system down again in teardown. The program itself has one window system and one host game per process, and the teardown comment already says the host game lives for the whole process. Make the fixture match: set these up once, and give each test only a fresh window, context and graphics state. Failed colour checks should also print readable hex values.

Today SetUp calls GcInitLists, fetches GlfwPlatform, calls Init and news a BBTarvexGame on every test, and TearDown calls platform->Terminate. So each test repeats process-wide start-up and shutdown that the program runs only once, and it leaks a game object every time. I plan to build the host lazily in a function-local static: a lambda runs GcInitLists, initialises the GLFW platform and returns a BBTarvexGame, or nullptr if Init fails. Each test then asserts the host exists, with the "no display" message, and takes platform from game->Platform(). InitGraphicsGlobals, OpenGameWindow and the new gxtkGraphics stay per test, so every test still gets its own window, context and graphics generation. Terminate leaves TearDown. If there is no display, the static holds nullptr and every test fails at that assertion instead of retrying Init.

Tests that leaned on a freshly started process may now show leftover state. Some probably need a look, such as ones that count draw calls or sample pixels near a filtered edge. In RgbNear, the failure message streams std::hex into the AssertionResult. As I understand gtest, each insertion goes through its own message stream, so the manipulator likely never reaches the values and they print in decimal after "0x". I'll format both values with snprintf as six hex digits and pass the finished text along.